Parameter changes that the audio thread makes from MIDI input before the render go through a separate path that silently drops them when its queue is full. The stored value is kept, but the engine does not get it until that parameter changes again or a program loads, and the only sign is a drop counter. Separately, a producer that finds the shared queue full waits for the engine token while still holding the producer lock, so every other producer stalls behind it. I want one path for parameter changes that never loses a change, with producers never blocked on each other by a token wait.

EngineAccess has two ways to set a parameter today. setParameter serves other threads: it stores the value and pushes it onto pending_ under producerMutex_, then tries the token to drain. If the ring is full, it calls acquireWaiting() and drains while still inside the lock_guard. setParameterFromAudio serves the audio thread outside the callback. It dispatches directly when the thread holds the token. Otherwise it pushes onto a second single-producer ring, audioPending_, and when that ring is full it bumps droppedAudioChanges_ and drops the change. drainPending empties the audio ring first and then the shared one, both through drainQueue.

The drop is the real defect. The stored value and what the engine is actually doing drift apart, and nothing repairs that until the same id is touched again or a program loads. The full-queue wait has its own cost. The comment says it cannot deadlock because the holder never needs the mutex. But while one producer waits for the token, for instance through a long Session or a program load, every other producer is stuck behind the mutex, even those whose push would fit.

I won't enlarge the audio ring or make it block, because a single-producer ring on the audio thread only exists to dodge the token. Instead I'll remove it completely. MIDI input before the callback can take the token the same way the callback does, with a try that never waits. With the token held, setParameter already dispatches directly. Without it, the plug-in has to defer what it cannot apply rather than queue it. That means the contract of setParameter becomes "any thread". The audio thread may call it only while it holds the token, since otherwise it could wait on the mutex. drainPending shrinks to the one ring, and drainQueue, the audio ring fields, kAudioPendingCapacity and droppedAudioChanges() all go.

For the full case I'll turn the push into a loop. Under the lock it checks for room and writes at tail, then breaks. If the ring is full, it leaves the scope, calls acquireWaiting(), drains, releases and tries again. That way the token wait happens with the mutex free. A second producer can slip in between, so the loop, not a single retry, is what keeps the push correct. The trailing "drain while changes remain and the try succeeds" loop stays, with a small pendingEmpty() helper for the head/tail comparison.

The callers of setParameterFromAudio and droppedAudioChanges in the plug-in need a look. Their MIDI handling has to try for the token and defer otherwise. The deferral probably uses the program-change-pending flag, which now gets a clear. The test should pin three things. A set from the token holder lands at once. A set from another thread while the audio side holds the token is stored immediately (readParameter reads the new value) but leaves the engine target untouched until drainPending. The existing cross-thread equivalence test should keep passing, including when the ring fills.